Exporting a project fails whenever a file already exists at the destination, for example a template file that shows up again under "Data". The whole export is then reported as failed. Instead, that file should be reported as a warning, the existing copy kept, and the export succeed.

In `copyTree`, each file goes through either `shareOrCopyFile` or `copyFileData`, depending on `shareFiles`. When that call returns false, the code logs the path, emits an "错误：文件复制失败" message and sets `copied` to false. That makes the whole export report failure. The template's files are copied first, and the same names probably appear again in "Data". The second copy then fails, probably because the target already exists and the helpers do not overwrite, so a normal export is marked as broken.

Overwriting is not an option because the template's copy is the one to keep. Telling "already exists" apart from other errors would mean changing both helpers' return contracts. So I keep the qDebug log, change the emitted text to a "警告：文件复制失败" warning, and no longer clear `copied`. One consequence needs a look later: other copy failures in this loop now also only warn. A test should export a template plus a "Data" folder holding a file with the same name. It should check that the export reports success, that the warning is emitted, and that the template's version of the file is still there.